When the list editor opens a list file and the user saves without changing any entry, the file is rewritten anyway. A file in a foreign encoding, for example UTF-8 with Japanese entries, ends up altered on disk even though nothing was edited. Saving an unchanged list should leave the file byte-for-byte as it was. Real edits should still be written.

Right now `ListEditor::save()` always hands `m_entries` to `EntryLists::SaveList`. That re-encodes and rewrites the file even when the user only clicked an entry and changed nothing. For a file the editor treats as foreign (`fileLooksForeign()`), this silently converts it. I'll make `save()` return success without writing when the entries equal those captured at open and the file's current bytes still match the bytes read at open. Comparing entries alone isn't enough, because another program might have changed the file since it was opened. Re-reading through `LineFile::readBytes` covers that case. A failed read falls through to a normal save. The editor probably has to keep the opened entries and bytes, so open needs a look.

The test writes UTF-8 Japanese lines into `Writer.dat`, opens the editor, clicks an entry and saves. It then checks that the bytes are unchanged. Next it registers a real change and saves again, and checks that the bytes differ, so the shortcut can't swallow genuine edits.